The folder search hands every aircraft.cfg to a worker thread on its own. Reading one file takes only tens of microseconds, which is less than waking a thread costs, so the scan spends more on dispatch than on work. Scans should get faster, and liveries must still come back in walk order.

Today searchLiveriesInFolder builds a FileTasks (ScanWorkers<std::list<LiveryData>>) with default construction. As I understand it, that turns each file the walk meets into a task of its own. That is wasteful, because reading an aircraft.cfg costs less than scheduling it. Rather than keeping per-file tasks and tuning the worker count, I want a worker to take a run of files at once. So I give FileTasks a batch size, kFilesPerBatch = 32, through its constructor. I still need to check that ScanWorkers accepts a batch size and gathers the results of each batch in walk order.

Batching brings its own edge cases. The last batch will usually be short. Batches can finish in any order across the workers. Results have to be merged in the order of the walk, not in the order batches complete. The existing order test probably uses only a few files and so never fills a batch. I add a test with 75 folders holding two liveries each, 150 titles in all. That covers several batches with a partial last one. I run it with 1, 3 and 8 workers and check that the titles match walk order and that runningWorkers returns to zero every time.